The Station window test still writes to the session's configuration as a public field: it copies it directly and sets the language index in place. The Session no longer allows that. Every change has to go through its tracked edit path. The test should follow those rules so that it builds again and keeps checking the same behaviour.

Session's configuration is now reached only through a const accessor, config(). Writes go through edit() with a Change description, and the language has its own setter, setLanguage. This test does two writes. It builds a copy Session with copy.config assigned from the live session to get the expected memory image, and it later switches to Chinese by setting config.languageIndex. Neither assignment compiles any more.

For the copy, I replace the whole configuration inside copy.edit(Change::everything(), ...), reading the source through session.config(). Change::everything() is right here because every field changes, and the encoded image should still match byte for byte. For the language I use session.setLanguage(kChinese) rather than a generic edit, the same way the other tests handle it. The test's assertions stay the same. Translated captions and state texts still have to match after applyLanguage, and that only holds if setLanguage sets the language index the way the old direct write did.